Several statements in this source file, and in the matching end-to-end test file, do not follow the project's automatic formatting style. A few lines probably run past the configured column limit, and some braced initialiser tables are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be left in exactly the form the formatter produces, with behaviour unchanged, so that formatting the tree is a no-op.

Three places in this file are out of line with the formatter. The first is the `reads` table in `ReadImageSize`, which pairs each `eParam` with its output pointer. It is hand-aligned into two columns across four lines. The second is the single-line `if (status == QVL_OK) status = QVB_BufferCreate(&p->user, ...)` in `BuildPair`. The third is the single-line `QVB_BufferParameterGet` call in the loop in `SetDestinationList`. The two one-line `if` statements are long enough that they probably exceed the column limit. The table's layout is simply not what the formatter's bin-packing would choose.

I am fixing the layout and nothing else. The `reads` table keeps the same eight pairs in the same order, because the loop returns the first failing status and so the order matters. The other reads and the early return stay untouched. For the two long conditionals, I break after the condition and keep the body as one indented statement without braces. That is what the formatter emits. Adding braces or restructuring the status chain would be a style decision of my own, and it would make the change harder to read as pure formatting. The neighbouring `if (status == QVL_OK) status = ...` lines in `BuildPair` already fit, so they stay on one line. The chain still looks slightly uneven, but it matches the tool, and the tool is the thing I want to agree with.

The test file has the same problem. The `ReferenceConversion` assertion in `ConvertsIntoEveryOfferedUserFormat` and the `answers` table in `GeometryAnswersForTheReceivedImage` should also be reflowed to the formatter's output, with the values unchanged. There may be other stragglers elsewhere in the project. Running the formatter across the whole tree is the quickest way to find them, rather than hunting by eye.

There is no behavioural edge case here, because every token stays the same and only whitespace and line breaks move. The check I care about has two parts. First, after the edit, running the formatter over these files should produce no further changes. Second, the existing unit and end-to-end tests should pass as before. No new test makes sense for a whitespace-only change. The useful guard is a format check that keeps the tree clean from now on.